A track can be reported ready before its new sound is actually in place. Another thread checks readiness without taking the lock, so it can see the track as ready while the rebuild is still swapping in the sound. A track should only count as ready once its sound has settled.

In TrackSounds::rebuild, right after storing the track's key, I call waiting.stop(t) at once. The rest of the function then puts the sound in place, or leaves the track silent when its file is missing, or hands off to the background loader. isReady reads the waiting state without the lock, so a reader can see "not waiting" mid-rebuild and take the old or half-set sound as ready. Simply moving the call to the end won't do, because the function has several returns. A juce::ScopeGuard stops the wait on every exit. One case must be excluded: when SoundLoader::isLoadingInBackground() is true, the function calls waiting.start and then requests a load. There the guard must not undo the start, so a flag set on that path skips the stop.

The missing-file path still ends the wait, just later than before. That fits: a silent track counts as settled. A test should check two things. First, isReady stays false until the new sound is installed. Second, a track sent to the background loader keeps waiting after rebuild returns.